The packet readers fill every cell of a record by building a fresh value and copying it in, so reading a group of records makes a temporary cell per field. Filling one reused record this way costs far more than it should, and the small type helpers (size table, validity, variable-length, wire type) are out-of-line calls on that path. I want a record's cells to be refilled in place, replacing whatever they held, with numbers written cheaply and the same refusal rules as building a value from data. A cell that cannot be filled must end up invalid and must not keep a stale heap block.

Today QDXValue::FromData is the only way to put typed data into a cell. It makes a new QDXValue, checks the type and size against qdx_type_size_of and qdx_type_is_valid, and either marks the value kInvalid or calls Assign. A reader that keeps one record and refills it per row still goes through FromData and then copies or moves the result into the existing cell. The helpers it leans on are defined out of line in this file, with the kTypeSizes table in its anonymous namespace, so even the trivial per-field checks are real calls.

I split FromData so the checking and assigning happen on an existing cell. A new member, Set, takes the body FromData has now but works on this, and FromData becomes a default-constructed value plus Set. That keeps one set of refusal rules instead of two copies that could drift. For numbers I want something cheaper still: a SetNumber template in the header that writes the bytes straight into data_. It can only do that if qdx_type_size_of is visible and cheap there, so the size table moves to the header as QDX_TYPE_SIZES, and qdx_type_size_of, qdx_type_is_variable and qdx_type_is_valid become constexpr, with qdx_wire_type inline. Their definitions leave this file along with kTypeSizes. AsInt64 also leaves this file, because the field shaping code now calls it once per field on the filled cell; I plan to define it inline next to the class.

The main trap in Set is the failure path. On a fresh cell, setting type_ to kInvalid was enough. On a reused cell that held a blob or long string, the data may sit in a heap block, so the failure path has to call Release before marking the cell invalid. Otherwise the block leaks, or a later read treats it as live. On success Set returns Valid() rather than true, because Assign can still fail to allocate. In SetNumber, the fast path applies only when the type's fixed size equals sizeof(T). Only the valid fixed-length types have a nonzero fixed size, so a mismatch falls back to Set, which refuses in the usual way. When the number is narrower than the 8 data bytes, I zero data_ first so leftover bytes from the previous value never linger. If the cell was on the heap, I release it before writing inline.

Around this, the field shaping moves from decoding straight off a qdx_reader to shaping an already-read QDXValue. The enumeration code comes from AsInt64 cast to int16, so there is no separate truncated case. The decimal separator becomes a parameter of FormatUpToDecimals and FormatFixed64 instead of a global lookup. The fuzz target gains a path that reads groups record by record into one reused record, which exercises exactly the reuse this enables.

I also need to check the callers that used FromData only to overwrite an existing cell and switch them to Set. Any code that relied on these helpers having external linkage in this translation unit probably needs a look too.

Tests should cover several things. Set over a heap-held blob followed by a failing Set must leave an invalid cell with nothing leaked. A heap blob replaced by SetNumber must end up inline with the right size and zeroed tail. FromData and Set must agree on every valid and invalid type, size and null-data combination. SetNumber with a T whose size does not match the type's fixed size must refuse and invalidate the cell. A record refilled across rows must write back the same bytes it read.